The Options dialog's tab strip does not respond to the keys a Windows tab strip takes, so keyboard users cannot move between its tabs the way they expect. It should behave like the tab strips elsewhere in the add-in: the Rules dialog and the general TabStrip control.

FOptions builds its tab strip as a plain QTabBar named tabOption, with a single "&General" tab, and positions it with forms::Move. Nothing gives it Windows tab-strip keyboard behaviour, so it keeps only what a bare QTabBar does. The Rules dialog and TabStrip are getting the same treatment through a shared helper, forms::GiveTabStripKeys in TabKeys.h. Options should use that helper too rather than handle keys in its own code, so every tab strip in the add-in responds to the keyboard the same way.

The call goes right after the tab is added and before the move, as the Rules dialog does after its addTab loop. With only one tab the keys mostly have to leave selection alone and not fail. I still need to check that the helper does not clash with the Alt+G mnemonic. A test should open Options with the keyboard on tabOption and press the tab keys, checking the current index and the shown page.